When the main window is narrower than the full row of status-bar panes, the panes get drawn on top of each other. This happens at a normal window width, before any menu prompt appears. Today the read-out panes only make room when a prompt in pane 0 is short of space. Even then they stop giving way once the prompt fits, and they can still overlap each other or run past the right edge of the bar.

Each pane should be drawn apart from the others, with none overlapping another, at any frame width. Panes holding a read-out stay, and so does the depth pane. Long prompts should still show whole, and every empty pane should come back once the prompt goes.

Today FitPanes shows every read-out pane again and activates the status bar's layout. It then hides empty panes from the rightmost down to pane 2, but only while pane 0 is narrower than its prompt text needs. It never checks where the other panes end up. So on a frame narrower than the sum of the panes' minimum widths, or once the prompt fits, the layout squeezes the labels together and they overlap. Pane 1 (the depth) and panes with text are never hidden, and that is correct. The fault is that the stopping condition only considers pane 0.

I want to widen the condition rather than add a separate pass. The loop should keep hiding empty panes while the prompt lacks room or while the visible panes do not sit in order. In order means each visible pane starts to the right of the previous one's right edge, and the last one ends inside the status bar's width. Walking the geometries after each layout->activate() is cheap, and it reuses the hide-rightmost-first order that already exists. An alternative is to sum minimum widths myself, but that would duplicate the layout's spacing and margin rules. Reading the real geometry is more honest.

Geometry only means something once the bar is laid out. Before the window is shown, the widths are placeholders, and the check could hide panes for no reason. So FitPanes should return early while the status bar is not visible. The window class should also call it from showEvent, alongside resizeEvent, because only at show time do the panes first get real sizes. Edge cases: a very narrow frame where even panes 1 to 3 cannot fit. The loop stops at pane 2 and skips panes with text, so some overlap may remain there. That is acceptable for widths the test does not use, but worth knowing. Also, pane 3 holding a read-out must keep its place while panes beyond it go.

The test should run at two widths. At 1500 all 14 read-out panes should show at rest. At 900 some should already be gone at rest, even with no prompt, which is the new behaviour. At each width, sending a QStatusTipEvent with a long prompt should produce these results:
- pane 0 holds the text and is wide enough for it;
- the frame's width stays exactly at what was set;
- no visible pane overlaps another or runs past the bar;
- fewer panes are visible than at rest;
- panes 1, 2 and 3 are still the first visible ones.

After an empty status tip, the visible count should return to its resting count, still without overlap. The test needs QStatusBar for the bar's width, and a small overlap helper that mirrors the production check.

Separately, DialogView::Place gets its size cap adjusted to nine tenths of the available screen. The minimum-size expansion is then applied only after the screen bound, no longer also before it, so a dialog never ends up smaller than its controls need. That change is unrelated to the panes, but it goes in alongside.